The header declaring THalfDayEntry and computeHalfDayMeans is not laid out the way the project's formatter would lay it out. Trailing comments are aligned by hand, and the function declaration wraps earlier than the line limit requires. Reformatting everything with the formatter would keep showing this file as changed. It should match the formatter's output exactly so formatting checks stay clean, with no change in behaviour.

In THalfDayEntry, the trailing comments on tResult, tRange and rhRange are aligned by extra spaces. The formatter does not keep that alignment here: it puts one space before each comment, because the members with comments are not on adjacent lines. The declaration of computeHalfDayMeans breaks after lastDay, but the configured column limit is wider than that. The formatter fills the first line through internalSensor and moves only HalfDayTable &table to the continuation line, aligned under the opening parenthesis.

I take the formatter's output as it is and do not tune the configuration to keep the hand alignment. The same run reflows many other files, and the definition of computeHalfDayMeans wraps the same way as its declaration because the formatter applies the same column limit to both. Nothing semantic changes: the member types, the default values, the comment text and the signature all stay the same. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.